Saving a scan definition with an empty or all-blank title is currently accepted, so it gets stored without a name. Such a definition cannot be told apart in the navigator or picked again to overwrite or delete. Saving must refuse a blank title and store nothing.

CScanTitleDialog::OnOK trims the text in the title box and goes straight on to compare it against the existing titles. An empty result is accepted like any other. The window's save path then probably stores a definition whose title is blank. I mean to reject an empty trimmed title in OnOK itself. It will show an error box reading "The title must be entered.", return focus to the title box, and leave the dialog open. I put the check in the dialog rather than in the caller because the dialog is the one place a title gets entered, so every caller is covered. Checking after trimming means a title of spaces only is refused too.

The dialog's own test still expects an empty title to be accepted, so it has to change. It should check that both "" and blanks produce that one box, with the Title caption and the OK/error style, and that the dialog stays visible and is not accepted. In the SaveFstAndIdle window test I first answer with "  ". A save made that way should leave the in-memory definitions at zero, leave the count loaded from storage unchanged, and leave the window's GetTitle empty. Then " 80m " should save as before. The answer handler clears the offered list each time it is called, so the later check on the offered titles still holds.